When a table row goes through the rich-text editor, its height is lost: the row comes back without the height it had, so a row of an exact height no longer prints as it should. Also, how the editor's paragraph ends are matched back to a cell's paragraphs is hard to get right, so paragraph formats can end up on the wrong paragraph. For example, typing after a row's last cell now rings the bell. The row's height should survive editing, and each paragraph should keep its own format. Typing at a row's end should put the letter into its last cell.

Today the row property the editor keeps, the RTF of the row without its text, carries each cell's paragraph formats and labels, the paddings, the cells' vertical places and the row's direction. It does not carry the row's height, so read_cell_formats cannot put it back. I will write the height into cell_formats_property and have read_cell_formats restore it along with the paddings and direction. Exact heights matter elsewhere too: the layout probably needs to clip a row's lines at its foot, so that part needs a look alongside this one.

follow_paragraph_ends now takes, for each paragraph end, the number of the paragraph that end closed when the row was loaded. It then relies on a rule: of two ends of one paragraph side by side in a cell, the first was typed and becomes a line break. That guess breaks once text goes in at the row's end, inside the last cell. I would rather record, for each end, which of the cell's paragraphs it starts, counting as the cells list them when loaded, with the cell's first paragraph listed first. Then a paragraph keeps exactly the format it had, with no guessing about pairs. kNextCellParagraph keeps its meaning for an end in hidden text, but it now reads as "starts the paragraph after the previous one". An end the list lacks, brought in from another cell, takes its cell's alignment.

The callers that build the list must change to match. Tests should check three things. Typing at a row's end must yield "C1x" in the last cell. Enter, Delete and Backspace at each cell edge must keep the formats. A row's height must survive a load and write.